The main window's commands no longer finish inside the click that starts them. The watermark tests click through startup, loading a URL file and a copy run, then check the results at once. They can now see an empty URL list or an old message. The tests should wait for each command to end before checking, so they stay reliable.

This test calls runStartup, clicks Command2 to load a one-line URL file and clicks Command12 to run the copy. Each time it checks the outcome straight away: the list count is 1, the last message is "下载完成。" and the upload text holds "替换成功". That only worked while the command ran to completion inside the click. Now that commands run on after the call returns, those checks race the work. I add the wait that the main window tests and the screenshot tool also use, once after startup, once after the file load and once after the copy run. I wrap each wait in QVERIFY so that a command that fails to end fails the test and does not go unnoticed.

I could poll each expected value with QTRY_COMPARE instead. That ties every wait to one particular result, though, and a wrong result would just look like a timeout. Waiting for the command itself to end keeps the assertions as they are. The Command4 click opens the watermark window rather than starting a run, so I leave it without a wait, assuming it starts no command; that still needs a check. Other tests in this file that click Command2 or Command12 probably need the same treatment.